On exFAT volumes, the live-file walk that builds the map of allocated regions stops reading a folder at the same byte cap the deleted-file walk uses. A folder with more than that many bytes of entries loses every live file listed past the cap. Those files are missing from the map, so the signature carver treats their clusters as free and "recovers" live pictures as deleted ones. The live walk should read each live directory completely, up to its real end, so that every live file's clusters are known and none of them gets carved. Bad spots should still be counted and passed over.

Today `collectLiveSet` calls `readDirectoryOnce` with `CutDirectories::ignore`. That hands back the directory's bytes as one buffer, bounded by `FatChain::maxDirectoryBytes`. The header says this bound is shared with the deleted-file walk, and the existing test "ReadsALongFolderThroughItsFirstTwoMebibytesAndCountsTheCut" pins it there. For deleted files a cap is a reasonable trade-off. For the live walk it is wrong: entry sets past the cap are never visited, `addLiveFile` never runs for them, and the allocated-region map has holes exactly where live data sits. The carver then treats those live files as deleted and carves them.

Simply raising the cap would mean holding a whole directory in memory. The format allows a directory to hold up to 256 MiB, so I would rather not do that. My approach is to read a directory in pieces of about a mebibyte and scan the entry sets as they come. The catch is that an entry set can straddle a piece boundary. `forEachEntrySet` currently skips, one 32-byte entry at a time, any set whose length runs past the buffer. That is correct at the real end of a directory but wrong at the end of a piece.

So I'll pull the loop out into a scanner that takes a `final` flag and reports how far it got and why it stopped. If a file entry with enough secondaries runs past the data and more bytes are coming, the scanner stops there without consuming it. The caller keeps those leftover bytes, appends the next piece, and scans again. `forEachEntrySet` becomes the `final == true` case and keeps its meaning: it returns false only when shouldStop fired.

A piece reader walks the directory's clusters. A NoFatChain folder is read as a consecutive run of its stated DataLength; a NoFatChain folder with a zero length is treated as empty. Any other directory follows the FAT chain through `FatEntryReader`. The reader stops at any of these:
- an invalid cluster, or one already visited (tracked by `VisitedClusters`);
- a short read;
- a missing FAT link;
- the stated length, or the 256 MiB limit when no length is given.

The scan of the accumulated bytes ends early on an end-of-directory mark or when visit declines. After the loop, any held remainder gets one final scan, so a set cut off by the directory's true end is still stepped over entry by entry. Read failures should propagate out of the new walk. `collectLiveSet` then wraps it in `passOverBadSpot`, so a bad spot is counted and ends only that directory's walk.

Because the live walk no longer goes through `readDirectoryOnce`, `collectLiveSet` has to do its own checks. It must enforce `maxDirectoryDepth`, check the first cluster with `isValidCluster`, and insert that cluster into `walkedDirectories` before reading, so loops and repeats stay out. The header comment describing the bounds needs rewording to separate the two walks, and the new function needs a declaration there.

The test should build a folder of about 600 clusters, well past 2 MiB. It should place live entry sets at roughly 1.2 MiB, at about 2.2 MiB, and one straddling the first mebibyte boundary, with filler bytes in between. The test then checks that `collectActiveRegions` reports no errors and covers every file. Finally it runs the carver: with an empty region map the last picture must carve, and with the live map none of the live files may be carved.